When "From Disk" in the Draw Picture dialog opens its file chooser, the dialog comes up titled "Open". That is Qt's default for a dialog with no caption, and it is not what the program should show. The chooser should appear with no title at all. A test should catch any return of the default. Today the test fixture's fake chooser ignores the title it is given, so nothing checks what the picture dialog asks for.

Both paths that open the "From Disk" chooser pass an empty QString as the caption. Those paths are the dialog's own default chooseFile_ and the chooser set up in installPictureCommands, which goes through window.fileChooser() when a test has installed one. Qt fills an empty caption with "Open", and according to the new header comment a window system would show the program's name for an empty title. So the fix is a shared caption of a single space, kFromDiskTitle, used in both places. Passing an empty string again would only bring back the default.

In this test file, the fixture's open chooser becomes a lambda that takes the owner widget and the title explicitly and stores the title in a new openTitle member before returning chosenFile. The save chooser stays as it is. After the Draw Picture dialog runs, the test builds a QFileDialog with openTitle as its caption. It then checks that the resulting windowTitle() is empty once trimmed, and prints the title when the check fails. Going through a real QFileDialog tests what Qt would actually display, not the raw string. That way both an empty caption, which Qt would replace, and a visible title fail the test. Comparing against the constant itself would have pinned the single space and not the intent. The test needs the QFileDialog include.